The error return in loadCurveText, the one reporting a line that is not a number, runs past the project's column limit and does not match the layout the formatter gives. Reflow that statement to the project formatting style so a formatting check passes cleanly, with no change in behaviour.

Right now, when parseSingle fails on either the time or the speed part of a line, loadCurveText returns a Failure. Its message is built with tx("CurveFile", ...) and two chained .arg calls, one for the line number and one for quotedValue(line). The statement is split across two lines. Its second line, holding the tx call and both .arg calls together, is too long for the configured limit. Other files in the project are being brought into the same formatter layout. So the fix is purely mechanical. I keep Failure{tx(...) on one line and put each chained .arg on its own continuation line, aligned under the call. The other option is to break after Failure{ the way some neighbouring hunks do, but that is not the form the formatter picks for this statement, so I won't hand-tune it.

Nothing in behaviour changes. The message text, the argument order, the condition !time || !speed, and the row assignment all stay the same. The existing tests for a non-numeric line should still pass as they are. A formatting check run over the file is the real guard here.